Building with GCC 12 at -O3 breaks on a false -Wrestrict warning in passthroughListsLine, where ";" is concatenated with a std::string (GCC bug 105651). Warnings should not stop the build, so the code needs to compile cleanly while giving the same result for every input.

Today passthroughListsLine builds two temporaries by string concatenation. It wraps the passthrough text in semicolons, builds ";<line>;" the same way, and searches the first for the second. Logically this is fine. GCC 12 at -O3, though, inlines operator+(const char*, std::string&&) and reports a spurious -Wrestrict (bug 105651), which breaks a warnings-as-errors build. I keep the same algorithm and the same strings but build them piece by piece instead. Each string starts as std::string(1, ';'), then I append the passthrough text or std::to_string(line), then push_back a closing ';'. This avoids the operator+ path that misfires. I add a comment naming the GCC bug so nobody folds it back into a concatenation.

Behaviour has to match for every input. An empty passthrough gives ";;", which never contains ";N;". Negative lines keep their minus sign. Matches stay whole tokens, so 1 does not match inside 12. A test should check a first, middle and last entry, a partial-number non-match, and an empty list.